Several C++ sources, mostly the command-line tests plus a few plotting, batch and INI-file sources and tests, have drifted from the project's formatting style. Many lines run past the column limit, some argument lists are packed differently from the rest of the code, data tables are hand-aligned in a way the formatter would not produce, and short functions and case labels are laid out inconsistently. Bring these files into line with the formatter's output without changing any behaviour or test expectation. Style-only differences should stop appearing alongside real edits, and the code should read uniformly.

Today the test file for the command-line tool mixes layouts. Some calls and assertions run well past the width that the rest of the code keeps to. Examples are the `for` over `c.mentions` with its `EXPECT_NE` on one line, the settings string `own`, the long `EXPECT_EQ` on the batch header line, and the `cli.Run` call with the trailing-comma CSV. Other entries are hand-wrapped in ways the formatter would undo. `DarcyExample` was packed by hand, and the `units` table puts two expected lines per row. The other touched files have the same kind of drift: `InsertPoint`'s `lower_bound` call, the nested ternary choosing the friction letter, the `switch` in `HeadLossAt` with each `return` on its own line, the multi-line `Put` helper, and hand-aligned `BoolCase` and `ExistsCase` tables.

None of this is a bug. The point is simply that these files do not match the formatter's output. Each later change that does run it would then pick up unrelated reflow and bury the real edit. So I want one pass that brings the files to the formatter's fixed point, kept on its own and separate from any functional work.

I prefer running the formatter over hand-fixing the long lines. A hand fix would satisfy the width limit but would still differ from what the tool produces, and the same churn would come back on the next edit. The result has some layouts I would not pick by hand. Arguments go one per line once a call no longer fits, as with `ReportCase` whose raw string starts on its own line. The `FailureCase` with `"ViewAllIsNoProblem"` breaks right after the opening brace. Nested conditionals are aligned on `?` and `:`. Short `case` labels and one-statement functions are collapsed onto one line. I accept all of that for consistency rather than tuning the configuration in the same step. If the style itself needs changing, that is a separate discussion.

The delicate spots are the raw string literals holding the expected reports. The formatter may move the `R"(` opener and the `)",` closer, but it must not touch what lies between them, because every space and blank line there is compared exactly, including the trailing blanks after `Friction Factor (f):        0.021`. I have to check that each report body is still byte-identical and that the second field, the expected standard error such as the "Flow is not turbulent" warning, still follows the right string. Adjacent string literals that get re-indented, like the JSON fragments in the batch test, concatenate the same way, so their meaning does not change. The `<<` chains that are now wrapped still stream into the same assertion.

Nothing beyond formatting should change. There are no renamed identifiers, no altered values, no reordered table entries, and the `INSTANTIATE_TEST_SUITE_P` name lambdas keep their names, so the test IDs stay the same. Any further files with the same drift probably get the same treatment in this pass.

For verification, the whole suite should pass unchanged, with the same set of test names. Running the formatter again over these files should then report nothing left to change. That second run is what pins the result down, and it is worth making a routine check so the drift does not come back.